The hand-off test for the camera video recorder builds a seams object just to inject a file-creation hook, which is clumsy now that the recorder takes that hook directly. The test also only checks that frames kept flowing, not that they flowed while file creation was still blocked, so it can pass even when the queue waited.

Right now the test fills a CameraVideoRecorder::Seams with a createFile lambda that enters the hold and then calls CameraRecordingFile::create, and passes that struct to the recorder. I'm moving the lambda straight into the constructor, passing an empty second argument and the hook as the third. Whether the seams type still exists, and what the other tests that build it need, still has to be checked across the project. The behaviour of the hook itself stays the same.

The weaker point is the assertion. The test waits until at least ten more frames are offered after creation starts, then releases the hold and checks `moving`. But waitUntil can time out after 20'000 ms, and by then the hold could already be gone, for example if its 3000 ms test time ran out. In that case frames would flow only because the file was created, yet the check would still pass. So I take `moving && hold.heldByTheTest()` before releasing. This pins down that frames moved while the test still held creation, which is the hand-off the test is named for.